The readers for the scenario files accept any table or cell file whose byte layout parses, even when its contents break rules the format fixes. A table with the wrong scenario marker, a negative clock value, a fixed record carrying stray numbers or a name, a cell of a type no placement writes, or a cell file missing its marker all load without complaint. This lets corrupted or hand-edited files through silently. Reading should refuse such files and give a clear message that names the record or cell and says what it holds and what the format expects.

Today the table and cell decoders only walk the bytes. They check record counts and field sizes, and then hand back whatever values they found. The rules about what a field may hold live elsewhere or nowhere. The marker values 610 and 5121 are private constants in the writer that stamps the race codes, and the record significance table describes each field's meaning in prose. So a file that parses but is wrong is taken as valid, and any bad value only surfaces later, if it surfaces at all.

I want the format's value rules to sit next to the field descriptions, so the reader and the writer share one source. Each per-kind significance entry can carry two more facts: an optional fixed value, used for the scenario's d2_a marker, and a flag for clock parts. The hours, minutes and seconds in train records get that flag, and like the time-of-day fields they may not be negative. The marker constants move into the fields header as marcatore_tabella and marcatore_celle, together with cella_gara, so the stamping code reads them from there instead of keeping its own copies. The obvious shortcut would be to hardcode checks inside the readers, but then the field table and the checks could drift apart. Tying the checks to significato keeps them in step.

There are two functions per file kind. voce_fuori_formato looks at one record through its kind. A fixed value must match. A time or clock part must not be below 0. In records whose kind gives every field a meaning, a field the kind leaves without text must stay 0, or empty for the name. Station, board-text and empty records are exempt from that last rule, because stations use every column and the other two are identified by what they hold. cella_fuori_formato rejects unknown cell types and checks the marker in cell cella_gara. Both return an optional message rather than throwing, so a caller can prefix it with nome_voce or nome_cella. Those naming helpers move here out of the refusal header, which now includes this one.

There are edge cases. The fixed check comes before the negative check, and the marker carries no time flag, so a marker of -3 reads as a wrong marker, not as a negative time. The name field is a string, so it skips the numeric path and is only checked for being empty in the fixed kinds. Record 0 also counts as a fixed record, as the comment says. The message uses the field's meaning when there is one, "d2_a (marker)", and the bare name otherwise.

The decoders then call controlla_tabella and controlla_celle after parsing. The table check also enforces the order of kinds in records 1 to 80: stations with no gap from 1 upward, board texts with no gap from 80 downward. The plan reader separately rejects non-finite doubles. Those pieces belong to other files. Here I only need the declarations and the optional include.

Tests should cover several cases. A scenario record with d2_a other than 610 should give the exact message text. A negative clock minute should be rejected. A fixed record with a nonzero field its kind leaves empty should be rejected, and so should one carrying a name. An unknown cell type should be rejected, as should a wrong valore_1 in cell 1. A file written by the builder should still read back cleanly, which proves the stamped markers match the shared constants.